The colour-extraction code still handles Windows global memory by hand. It calls GlobalAlloc and GlobalFree directly, pairs lock and unlock objects itself, keeps an extra raw pointer to the copy that nothing resets reliably, and switches the wait cursor on and off explicitly. It also decodes the image's 14-byte file header itself, while the image record can already do that. Every failure path is therefore one more chance to leak the copy or leave a stale pointer. The extraction should rely on the image record owning its blocks, so that dropping or replacing the copy is automatic. It should behave exactly as it does today.

Today `g_image.dib` and `g_image.extractCopy` are bare HGLOBALs, and `extractCopyPtr` sits beside the copy. In `ensure_copy`, a copy that does not fit is unlocked by hand, freed and nulled. A new copy is allocated with GMEM_MOVEABLE | GMEM_ZEROINIT, locked, freed again if the lock fails, filled, and only then stored. `extraction_reset` repeats the free and nulls both fields. Each of these is an ownership decision made by hand. The image record is now moving to `frame::GlobalBlock` for both blocks, so this file has to follow, and it is a good moment to let the type do that work.

With the copy as a `frame::GlobalBlock&`, a stale copy just needs `reset()`. A new one is built in a local block, and only when it is allocated, locked and filled is it moved into `g_image.extractCopy`. If allocation or the lock fails, the local block frees itself on return and the kept slot stays empty, which keeps the rule in the comment inside `ensure_copy`: without a copy, the extraction leaves the image alone. The size check against 0x7FFFFFFF stays as it is. One thing I still need to check in the frame header: I call `copy.lock()` to test for failure and then again to fill, with a single `unlock()` afterwards. That only balances if `lock()` locks on first use and returns the cached pointer after that. If it counts nested locks, I must keep the pointer from the first call instead. The same holds for `extraction_apply`, where I lock the kept copy inside an if-initialiser and unlock it unconditionally afterwards.

The header decoding in `record_file_header` duplicates what the record now offers as `file_header_of`, so I drop it. Both callers build the same layout from the block, its size and that header, so I fold the call into a small `image_layout` helper. `image_block_size` keeps its rule, trusting `dibSize` when it is set and otherwise the block's own size. It now asks the block object instead of calling GlobalSize. The image lock becomes `frame::BlockLock` over `g_image.dib.get()`.

For the cursor, I use `frame::WaitCursor` in `extraction_apply` rather than the paired SetCursor calls. I scope it inside the branch that actually works on an image, so a call with no image, or with the Splash or Unset kind, no longer flickers to the hourglass. The arrow comes back before the kept picture is invalidated and the view redrawn, just as the explicit call placed it before. The dialog failure report moves to `frame::report_dialog_failure`, and the message include comes from frame.

`extraction_make_copy` is an empty function, and its comment explains why the copy is made lazily. I remove it, which means its declaration and any caller, probably in the loaders or the open command, still need a look. The `extractCopyPtr` and `figureBitsPerPixel` fields disappear from the record, so anything else that reads them must change too.

Tests should cover several cases. A copy that fits is reused and not reallocated. A copy that does not fit is replaced. A failed allocation leaves `extractCopy` empty and the pixels untouched. `extraction_reset` leaves no copy behind. Images with a colour table never get a copy at all. Lock counts on the copy should balance after both `ensure_copy` and `extraction_apply`.